When the program may not set the clock itself and asks timedated instead, the whole thread blocks until timedated answers. With polkit that can mean an administrator prompt and many seconds of a frozen face: no timers, no redraws. The face's event loop should keep running while the question is open, a second set request made meanwhile should get its own answer, and the step timedated makes on our behalf must not be reported as an outside time jump. A lost bus should still count as no right.

Today the default PosixClock constructor hands SetTimeThroughTimedated to the AskSystemFn slot, a free function that makes a blocking call. SetLocal calls askSystem_ only on EPERM, and returns kNoRight on EPERM when there is no askSystem_. Because the call blocks, nothing else runs, and CheckJumps can never fire in the middle of it. Once the question runs the event loop, both things change: the timerfd cancel-on-set fires when timedated steps the clock, CheckJumps runs while SetLocal is still waiting, and it would take timedated's step as an outside jump and then move wallAheadUs_ to the new look.

The asking moves into a Timedated member, timedated_, which the default constructor reaches through a lambda capturing this. Since timedated_ is declared ahead of the function members, it exists before anything calls it. SetLocal counts open questions in askingSystem_ and decrements the count once the answer is in. I use a counter rather than a flag because SetLocal can be re-entered from a timer inside the loop, so questions nest, and the first one to finish must not clear the state for the other. While the count is above zero, CheckJumps reports a step of 0 and leaves wallAheadUs_ alone, so the step is later measured against the look taken before the question. A kOk answer then resets wallAheadUs_ as before. The offset check still runs while asking, so a zone change is not lost. The header needs a SetSystemWait hook to pass in the face's loop, and the SetLocal comment should say the method may be re-entered.

A test should run a real poll loop against a fake timedated that delays its answers. It should check that timers keep ticking while the first question waits, that a second SetLocal made from inside the loop is asked only after the first has its answer and gets its own result, that no jump is reported for the simulated step, and that killing the bus mid-question gives kNoRight well before the answer was due.